The X11 test helpers can capture a window, find a top-level window by title, and check keyboard focus. They cannot close a window the way a user does with the window manager's close button. Tests need that to check what a program does when it is asked to close.

The helper file already opens a display through CaptureConnection, finds another process's top-level window by title with findTopLevelXWindow, and records X errors in captureErrorSeen. A real close-button click does not destroy the window. The window manager sends the client a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and leaves the client to decide what to do. Calling XDestroyWindow or XKillClient would skip the program's own close path, and that path is what a test wants to exercise. So I build the ClientMessage myself: format 32, the WM_DELETE_WINDOW atom in data.l[0], CurrentTime in data.l[1]. I send it with no event mask, which delivers it to the window's owning client, and then call XSync so it arrives and any error is reported before I return.

If there is no display or the window id is 0, the helper returns false. A BadWindow error also makes it false through captureErrorSeen, though I should check that flag's reset semantics inside CaptureConnection. A true result only means the request was delivered, not that the window closed. A test should find the window, close it, and then poll findTopLevelXWindow until it returns 0, or check that the program ran its close handling. The header comment needs the new declaration.